When a limbo transaction is found, the confirmation prompt asks "Roll back it?" whenever rollback is advised. That is ungrammatical and looks sloppy in a dialog that asks the user to make a consequential decision. The prompt should read naturally for both the commit and rollback cases.

In offerLimboResolution the question is built from one template ending in "%4 it?". The fourth argument is "Commit" or "Roll back", depending on whether t.advice is Action::Commit. "Commit it?" reads fine. "Roll back it?" does not, because with the phrasal verb the pronoun belongs between "roll" and "back". A single fixed " it" after the verb cannot be right for both wordings.

The smallest fix is to take "it" out of the template, so it ends in "%4?", and put the pronoun into each alternative: "Commit it" and "Roll it back". I prefer this to building a second template for each branch, because it keeps the one arg chain that already fills in the id, the office or archive label, and the reason. A test should check the full text of the question for both advice values. It should also confirm that declining still logs "left as it is". If any test elsewhere matches the old prompt text, it probably needs updating.